The local job list mishandles files whose names Windows-1251 can't hold. Examples are an emoji, a decomposed "й", or a byte that is not UTF-8. Such names come out mangled, and "Удалить" can hit the wrong file or none. A real "?.txt" and a file named with byte FF can be confused. Each file should be listed once, readably, and deleting it should remove exactly that file.

Today the platform layer speaks Windows-1251. ListFolder hands back code-page strings, and anything the code page lacks becomes '?'. The local list shows those strings, and the delete action (N5) passes the selected text back down, where it is converted to a disk name again. That round trip loses the file's identity. An emoji name and a non-UTF-8 name both collapse to "?.txt", which is a different file if one with that literal name exists, and a decomposed "Реи\u0306ка" probably does not survive either. Adding more characters to the code-page mapping cannot fix this, because bytes that are not UTF-8 and characters outside the code page have no spelling there at all.

So each list entry should keep the real path it came from, with separate text for display. That text is the composed form, and a byte that is not UTF-8 shows as the replacement character. Delete must act on the stored path, never on the shown text. This ripples outward: ListFolder returns paths, and the upload-all and settings code and their tests move off Windows-1251 strings too. The test should create the four awkward files and check that the list shows each exactly once. It should then select each shown name but the emoji's in turn and trigger N5, asserting that only the matching on-disk file disappears, with the literal "?.txt" kept apart from byte FF. At the end only the emoji file should be left.